The build check decides whether a file in the build folder is good by hashing it by its path. If a link has been put there, the check hashes whatever the link leads to. The check should hash only the file it examined inside the folder, never through a link, so that the result describes the build itself.

Today `file_is_good` examines the file through the open build folder, then calls `hash_file(target_path(check, file), ...)`. That reopens the file by its full path, which follows any link on the way or at the end. `OpenFolder` is becoming link-refusing, so the file that gets examined and the file that gets hashed can differ. I could add an option to `hash_file`, but a path-based open cannot know about the folder. The cleaner split is to keep the hashing loop in a new `hash_stream`, which takes a `platform::FileStream` already open for reading and reads from its current position. `hash_file` then only opens the file and hands the stream on. The header now has to include "platform/file_stream.h" because `FileStream` appears in the new signature. In `hash_stream`, `hooks` and `file_size` are passed explicitly rather than defaulted.

In `file_is_good`, the stream comes from `open_below(build_folder, file.path)`, and an open failure returns its `ErrorText`. `build_folder` can no longer be const, because the folder keeps the folders below it open. Tests should pin down three things. A regular file must give the same digest through `hash_stream` as through `hash_file`. Reading must start where the stream stands. A link in place of a manifest file, or on the way to it, must not be hashed as the target's contents.